The start-up test checks that the built shell routes granted page commands to the program and refuses a foreign page. It does not yet pin what happens when the offline page calls one of the shell's general commands that its grant allows. That call should be answered, and the answer should say no such facility runs. It should not be silently dropped or fall through to something else.

The test already makes two page calls through the fake. One is from the offline page at qv-app://localhost/index.html, which the program answers. The other is from https://elsewhere.example/ asking for desktop_info, which is refused with "Command desktop_info not allowed by ACL". What is missing is the case of a general shell command, here plugin:window|title, that the offline page's grant permits. The shell has no window facility running, so the expected outcome is an answered call whose error reads "plugin window not found".

I extend the existing test rather than writing a new one, because it already builds the shell and holds the fake. The new assertion separates two failures: the ACL refusing the call, which would give the "not allowed" message, and the call passing the ACL and finding no plugin. Whether the grant really lists plugin:window|title, and how the shell dispatches such calls, still needs a look in the shell's configuration. If the shell's wording differs, the expected text has to match what it actually returns.